The test helper for installing the library writes a Linux path into the registry's "Location" value. The driver will soon accept only full Windows paths there, so the helper must write a Windows path. Tests also need a way to store any raw value, including malformed ones.

Today InstallLibrary passes its argument straight to sim::SetRegistryString under HKEY_LOCAL_MACHINE. Callers pass Linux paths such as QLX_SHLK_SIM_PATH. Once the driver loads only full drive paths, those values will be refused. The simulated loader maps drive Z: to the Linux root, as Wine does. So I keep InstallLibrary taking a Linux path, because LibraryLoadCount is keyed on that path, and convert inside it: prefix "Z:" and turn every '/' into '\'. I split out a raw setter so tests can store bare names, relative paths, "Z:file", an empty string, or a Linux path unchanged, and expect each to be refused. I also expose the converter on its own, for writing under another root.

The "Z:" prefix makes a path two characters longer. Any buffer-boundary case needs recounting and should probably be written in raw Windows form rather than through InstallLibrary. The conversion flips every slash blindly, which is fine for the paths tests use. Tests should pin three things: a full path reaches LoadLibraryExA exactly as stored, with the directory-restricting flags; a non-full path is rejected before any load; and a missing file still counts as a load attempt.